The "thread" case of the no-memory start test for the PCE driver is flaky. It expects Start to fail for want of memory for its thread, but the thread sometimes gets a stack anyway and Start succeeds. The thread case should fail every run, on a loaded machine too, so the test can be trusted.

The case now takes stacks through torvatest::StacksInUse, so a new thread needs fresh memory, and sets a DataLimit of 26 MiB. That is room for the first eight buffers (24 MiB) and not for a stack. The margin is tight, and a stack that another thread frees meanwhile, or that the C library keeps, can still serve the new thread. The sibling tests for capture and the adapter list have the same race. Waiting for those threads to end only narrows the window.

Instead I make threads of the system's stack size need a 1 GiB stack while the guard lives, by raising the pthread default attributes and restoring them afterwards. No margin holds that, so I can widen this margin to 64 MiB, which leaves room for the buffers and the heap. Threads that set their own stack size still fit. If the default cannot be changed, the test must fail loudly, so I assert isSet. The test should pin Start returning 1 with the expected reason code and errno, every time.